The simulator can only run races locally. There is no way to join a race hosted on a server and ride a bike there, using either the auto pilot or a controls script. That means networked races cannot be exercised headlessly from the command line. Users need to be able to run `rutline-sim --connect HOST:PORT` and join such a race.

Today main parses the arguments, sets the console sink to standard error and builds a SimRace. If a controls file was given, it loads that file through a file-local load_script in the anonymous namespace. load_script reads the file with file_to_string and prints "can't read controls file" on failure. It then runs parse_controls and prints the path with the parse error. A connected race also needs to ride a controls script, so this loading must move out of the file. I am declaring load_controls_file next to parse_controls so that both paths share it. Once the helper moves, the optional include is no longer used here and goes with it.

For the connected mode I will branch early. The branch goes after the console sink is set, so loader and physics warnings still reach stderr, and before any SimRace or track listing, since a server race doesn't use local tracks. The check is whether args.connect is non-empty, and in that case main returns run_connected(args). run_connected probably loads the controls itself and owns the 0/3 exit status. Tests should pin down two things: a bad controls path still gives exit status 2 with the same message in the local mode, and --connect bypasses the local race entirely.